Every parameterised statement that goes through SqlQuery is prepared again on every run, even when the same text runs hundreds of times in a row. One example is saving a batch of rental rows through the rental procedure inside one transaction. On PostgreSQL in particular, preparing again each time costs a round trip and a fresh plan for every row. I want a statement prepared once per connection and reused with new values. It must stay usable after a run that failed, inside or outside a transaction. It must also still be correct after the table behind it is altered, whether this connection or another desk made the change.

Right now run() builds a fresh QSqlQuery each time, sets it forward-only with low-precision doubles, and then takes one of two paths. With no named parameters it calls exec on the positional text directly, because PostgreSQL cannot prepare DDL. With parameters it calls prepare, binds each value in m_order, and calls exec. The prepare happens on every call, so a loop over the same INSERT pays for parsing and planning each time. The one-shot path for parameterless text should stay as it is.

For the parameterised path I'll ask the Session for a kept query keyed by the positional text (m_session.prepared). The cache belongs to the connection, because prepared statements do. The rest of run() then works through a pointer. For the direct path the query lives in a std::optional, so both paths share the result-reading code, and that code keeps calling finish. finish matters even more now. A kept query that is left mid-result would hold a cursor open, and it would confuse the next exec, especially after a failed run. So I call finish on the error path too, before deciding what to do.

The subtle case is a schema change. A plan kept across an ALTER TABLE can be refused by the engine, for example PostgreSQL's "cached plan must not change result type". When Session::isStalePlan says the error is of that kind, I drop the entry with forget and prepare again. A retry is only sound outside a transaction. There the refused run did nothing, so repeating it is harmless. Inside a transaction PostgreSQL has already aborted it, so I forget the entry but still throw. I allow one retry at most, so a second stale error does not loop. Any other error, such as a duplicate key, is thrown as before. The kept statement stays in the cache, and it must still work on the next call.

Session needs prepared, forget, isStalePlan, inTransaction and a preparedCount for tests. Tests should check three things. Fifty runs of one INSERT add exactly one kept statement, and on PostgreSQL that count matches pg_prepared_statements. After a duplicate-key failure, both outside and inside a transaction, the statement keeps working and the right rows land. After an ALTER made on the same connection or on another one, a kept SELECT reports the new column count. A benchmark of procedure saves against raw prepared inserts would show what the reuse is worth.